When I type part of a file name into the picture dialog's name field, the completion list that opens under it draws Persian names right to left. A name like "قبض مالیات.jpg" then shows "jpg" at its left end, while the field and the dialog's own file list show the suffix at the right end, just after its dot. Names too long for the list's width are also cut differently from the file list, so the suffix can be lost. The completion list should draw every name exactly as the file list does.

The dialog's name field has a QCompleter. Its popup is a separate top-level window, and like any new window it takes the application's layout direction. With a right-to-left application direction, each completion row lays out a Persian name right to left. The ".jpg" then sits at the row's left edge, detached from the words it belongs to, and the entry reads differently from how the field and the tree view show the same file. The popup also keeps the default elide mode, so a long name is cut at its end and loses its suffix. The tree view cuts it in the middle.

The place to fix this is where the dialog helper already grabs `completer->popup()` into `list_` and installs its event filter. I will set that popup to Qt::LeftToRight, the same direction as the field it completes, and set its text elide mode to Qt::ElideMiddle. I considered adding a custom delegate or wrapping names in direction marks in the model. Both touch the data or the painting, and they would diverge from the tree view. Setting direction and elide mode on the view is the smallest change that makes the popup draw the way the list draws. It should also survive the completer rebuilding its model as the user types.

Edge cases: the popup only exists once the completer exists, and the code already checks both. Escape must still close the list and leave the typed text in the field. Enter is routed through the list's filter, and I am not changing that.

A test should check pixels rather than properties, because the bug is about what gets drawn. I plan to create two Persian .jpg names in a Pictures folder and open the picture dialog. Then I type the shared first word key by key and wait until the popup is visible with both rows. For each name, I grab the tree row and the popup row and reduce each to "ink": pixels far from the row's most common colour. Thresholding at half the farthest distance treats dark-on-light and light-on-highlight rows alike. Next I render "jpg" alone in the view's font at a few sub-pixel shifts, and slide it across the row to find the best match. I require the mismatch to stay under 0.25. Then I assert three things: ink in the four columns just left of the match (the dot), ink in the columns 8 to 40 pixels left of it (the words), and no ink in the four columns just after it.

I will save each row image alongside the failure messages so that a mismatch can be inspected. The test ends by sending Escape to the popup's window, which checks that the list closes and the field still holds "قبض". It then answers the dialog with an empty string and checks that the dialog is gone.

The test needs QHash for colour counts, plus <algorithm> and <cstdlib> for min/max and abs. All the helpers stay in an anonymous namespace in the test file.